The section table carries a part number and a load-order position for each row. Nothing checks that row k really is part k, or that the load order covers every section exactly once. A mistake there should fail the build, not show up at run time.

The section table already has compile-time checks: the row count must fit within MaxSections, and each simulator index must fall inside MaxSimulators. Other code trusts two more facts without checking them. The timeline indexes sections by part number and walks SectionCount load positions through sectionLoadedAt. If a row's partNumber differs from its index, or two rows share a loadOrder, one section probably gets created twice and another never gets created, leaving a null slot. I want both facts enforced by static_assert, written as constexpr functions in the same style as simulatorsFit.

The part-number check walks the rows with a counter. The load-order check marks a seen array sized to the table, and it rejects any value that is negative, at or past the row count, or already marked. With the bound checked and no repeats, the values form a permutation, because there are as many rows as slots. If anything is meant to test this, it should pin down that a swapped part number or a duplicated load order fails to compile.